The results test file has grown past its brief. Besides the reader's handling of old, torn and foreign result files, it also holds a long round-trip test of the CSV results and a table-driven test of the class summary statistics (mean, median, best, lowest and WPM bands). These two carry wide fixtures and exact expected strings, which makes the file heavy to read and brittle to change. I want the file trimmed to its core reader cases, with the old-format and foreign-file table kept as it is.

The file now has four groups of tests near this point. One checks the byte order mark and header written to the results CSV. Another round-trips rows through `appendResultRow` and `readClassResults`. That one uses an awkward name with quotes and an accented letter, a file path with a CR LF inside it, a failed row and a repeated student, and it checks `all`, `latest`, `skipped` and the `isUnreliable`/`isFailed` predicates. A third test, `OldResultFilesTornAndForeignFiles`, drives a table of CSV and `.res` contents. The fourth, `MeanMedianExtremesAndBands`, builds rows from WPM values in tenths and compares a single joined string for `summarize`: counts, mean, median, extremes and every band's from-to:count.

What I want is a smaller file that keeps the table test for old, torn and foreign files. The round-trip test and the summary test have large fixtures and exact expected strings. Take the band layouts for wide spreads, such as 0-20 up to 200-220 or 0-50 up to 400-450. Any small change to how bands are chosen means rewriting those long strings, and they read poorly. The same trimming is happening in nearby test files. The `ApplyMarks` colouring test goes, and the session test stops reading `expected-marks.jsonl` through nlohmann::json and uses an inline table of file, status and result instead. So this cleanup fits a wider effort to make the suite lighter and self-contained.

I considered slimming these two tests down instead, for example by cutting the summary table to two or three rows or dropping the odd-name row from the round trip. But a half-kept test still carries the same helpers and string-building code, and only saves a little. Removing both whole tests is the cleaner cut. The old-format table, which checks the reader's `source` and `skipped` values, stays and keeps the reader under test.

Some behaviour now loses its direct check in this file. The first is that a name with embedded quotes and a path with a line break survive the CSV round trip. Another is that `latest` keeps the last row per file, in first-seen order. A third is that a `.res` file is ignored when the CSV exists. For the summary, this file no longer checks the round-to-even median (11.25 giving 11.2), negative WPM bands, or the exclusion of failed rows from the statistics. Before I drop them I need to look at whether other tests cover these paths. If they do not, I should say plainly that these paths now go unchecked here, rather than assume they are covered.

There are side effects in the rest of the file. Helpers such as `failedRow`, `writeBytes` and `TempFolder`, the `kUnreliableStatus` constant, and includes used only for `summarize` or `WpmBand` may end up unused here. I need to check each one against the tests that remain, including the header test and the old-files table, which still uses `resultsCsvRow` and `markedRow`. Any unused helper in an anonymous namespace would likely raise a warning, so I would remove it or check that another test still uses it.

For testing, the remaining tests must still build and pass unchanged, and the old-files table should still assert `found`, `source` and `skipped` for each case. I will build the test target with warnings on to catch anything left unused, and run the whole suite so that removing these two tests breaks nothing else.